Bruker OPUS spectra cannot be opened today. The instruments name these files with a running counter as the extension (".0", ".1", ".001"), so they turn up but cannot be imported. They should be readable as read-only imports, like SPC and OMNIC files, and offered in the open dialog.

The kKinds table maps each FileKind to its extensions, a dialog pattern, and a reader. SPC, for example, is picked by its "spc" extension and loads as a read-only import. OPUS does not fit that scheme, because its extension is a counter, and a number after the last dot says nothing about the format. So I don't want ClassifyPath to claim ".0" by name. The entry carries a signature, IsOpusFile, and the file is chosen by its first bytes. The pattern "*.[0-9]*" only makes such names visible in the dialog. The nominal extension "0" is there for the description. The entry reads with ReadOpusBytes and reuses kImportReadFailure, loadsAsImport and readOnly, as SPC does.

The FileKind enum needs kOpus, and the opus_file header must be included. The existing test, EveryPatternOfferedIsRead, assumes every offered pattern classifies by path. It needs an exception for the OPUS pattern. The test should check that ClassifyPath("/data/sample.0") returns null and that the OPUS entry has a signature.